When a settings screen reopens for a device whose values were kept, its keys are named in qwerty-jis again, even if the device had reported a different keyboard layout, so the names on show can be wrong. Kept keys should come back named in the layout they were read in. The model description also carries options every model sets the same way; those should go.

Today `initSetting` always sets `_session->layout` to `d.firstLayout` and builds `keyList` from that layout. It does this even when it takes `keys` and `params` from `_session->kept`. `ShownValues` stores keys and params but no layout, and the keep step copies only those two. So a layout chosen by an earlier load is lost. I'll add a `layout` field to `ShownValues` and copy the session's layout into it next to keys and params. `initSetting` will then take the kept layout when there are kept values, and the starting layout otherwise. Storing it with the kept values, rather than asking the device again, keeps the names in step with the very keys being shown.

`firstLayout` is 1 in the struct, and so are `SettingsSession::layout` and `QueryAnswers::layout`. I'll replace all of these with one `startLayout` constant. `queryTries` (5) becomes a local constant next to `askParameter`. `afterButtonKey` defaults to true, and with it true, `fromButton ? afterButtonKey : insideBulk` equals `fromButton || insideBulk`. Before dropping these three fields I still need to check that no model description overrides them.

Tests should cover:
- A session kept after a load with a non-default layout reopens with the matching layout and `keyList`.
- A fresh session starts at `startLayout`.
- "complete;" still follows button keys.